Books made on Windows often link to files whose names contain accented letters, and the link escapes the name's Windows-1252 bytes, for example "caf%E9.htm". The extraction writes such names to disk in UTF-8 ("café.htm"). Today the lookup of stored names fails on these links. The link check then reports them as broken, and the viewer cannot follow them, even though the book worked on the Windows system it was made on. The lookup of stored names should resolve these references the way that Windows system did, while still ignoring letter case.

Right now `StoredNames::FileIgnoringCase` and `FolderIgnoringCase` do one lookup each. They join the path, lower its ASCII letters with `AsciiLower`, and look the result up in `fileByFolded_` or `folderByFolded_`. On a miss they return nothing. When a reference decodes to a component such as "caf\xE9", the bytes are not UTF-8, so they can never match a key built from "café" in UTF-8. The reference fails even though the file is there.

I will route both methods through one shared helper in an anonymous namespace. It tries the folded lookup first. Only on a miss does it respell the path: every component that `support::IsValidUtf8` rejects is converted with `support::Windows1252ToUtf8`, and every valid UTF-8 component is left alone. It then looks the folded result up once more. If every component is already UTF-8 there is nothing to respell, so the helper returns nothing straight away and skips a useless second lookup. I convert per component, not over the whole joined path, so a path that mixes a UTF-8 folder with a Windows-spelled file name still resolves. This is the same component-by-component approach the file-URI respelling uses. Trying the exact spelling first means a stored name whose bytes really are non-UTF-8 keeps matching itself. Folding happens after conversion, and `AsciiLower` folds only ASCII, so "Ic\xF4ne" matches "icône" but an accented capital does not fold to its lowercase form.

`HasExactFile` and `HasExactFolder` stay strict, so such a link still counts as a case or spelling mismatch and is not an exact hit. The header comments need updating to describe the new rule. Tests should pin down these cases: an escaped Windows name resolving to its UTF-8 file, a mixed folder-and-file path, a name that differs only in ASCII case resolving, and an accented capital not resolving.